Opening an employee's profile window is slower than it should be. The retirement panel currently gets the employee's retirement base and the birthday/sex in two separate calls, and it shows or hides its label and box one at a time. Each of these steps can cost a relayout and a recompute. I want one employee's retirement details applied in a single step, with the window laid out only once, so opening a profile gets cheaper.

Right now fillView and fillEdit call SetBase(e.RetireBase) and then ShowFor(e.Birthday, e.Sex). SetBase sets the combo index under a QSignalBlocker and then calls refresh, and ShowFor refreshes again. The first of those refreshes still sees the previous employee's birthday and sex. refresh also calls setVisible separately on lblRetireBase1 and on cbRetireBase1. It does this every time, even when nothing has changed. Showing a widget lays out the whole window, so the cost adds up.

I'll split the blocked index change out into a private helper so it no longer refreshes. SetBase keeps its current behaviour by calling the helper and then refresh. A new three-argument ShowFor sets the birthday, sex and base together and refreshes once. Both callers switch to it. The label and combo move into a single container widget, m_baseBox, with its own zero-margin layout. It only gets toggled when isHidden() differs from the wanted state. Besides timing the window opening, the benchmark should also count the SQL statements per window, and the retirement date has to stay the same for women with a base of NULL, 50 or 55.